In the trainer's music-track summary dialog, a long row value runs past the dialog's right edge. The worst case is the "Not Recorded" rank text. Every value is drawn on one line, starting at its half's values column, however wide it is. When the column has been pushed right to clear a long label, the overflow gets worse. Any value that does not fit should stay inside the dialog, with a small margin before the right edge. A long value should continue onto the row below, and its first line should stay on its own row. Values that already fit should look exactly as they do now.

Open_Summary_Dialog lays out each row in two steps. It puts the label at label_x. If the row has a value, it adds one CMenuItem_Text at value_columns[row.right_half] and y, with a line count of 1 and a wrap width of 0.0f. Value_Column can move the column right until the widest label in that half clears it by kValue_Gap. Nothing checks the other end, where the value meets the dialog's right side at centre.x + 0.5f * width. A long "Not Recorded" rank text therefore runs straight through the border.

I want to keep the fix local. I will pull the value's construction into a small helper and pass it the row, the place, and the dialog's right edge. The helper works out the room as the right edge, minus a new margin constant scaled by Screen_W, minus place.x. It then measures the value with g_Menu_Mgr.Get_Text_Width in kRow_Font. If the value fits, it builds exactly the item used today, so normal rows do not change. If it does not fit, it builds a text item with kWrap added to kRow_Flags, two lines, and a wrap width equal to the room. Shrinking the font or trimming the text would both lose information. Moving the column left would break the label clearance that Value_Column guarantees. Wrapping keeps both guarantees.

The placement of the wrapped item needs care. I take one line's height as a small fixed leading, 0.0015 of Screen_H, plus Text_Height(kRow_Font). I then move the item's anchor down by half a line. The intent is that the first wrapped line sits on the row's baseline and the second falls on the row below. That only holds if the wrapped text item centres its block vertically on its anchor. I still need to check this in CMenuItem_Text. Other points to watch: a value that needs more than two lines gets cut at two. The row below may be a label-only row, or belong to the other half, where the wrapped text could overlap. If room is ever zero or negative, the item gets a nonsensical wrap width.

A test should open the summary dialog with a deliberately long rank value and find its text item. It should check that the kWrap flag is set and that the wrap width keeps the value's right end inside the dialog minus the margin. It should also check that a short value is still a single-line item at exactly (value_x, y).